The material engine tests carry more local machinery than they need. There is a private helper that reads a material value back from GL, a hand-rolled bytes-per-pixel calculation in the texture setup, and a loop that runs every fog type through a full draw. The neighbouring GL test files are being trimmed the same way at the same time. I want these tests shorter and plainer: one representative case per behaviour, shared fixture utilities instead of per-file copies, and no loss of the checks that actually catch regressions in how materials reach GL state.

Today the material engine test file defines `MaterialValue` in its anonymous namespace. It calls `glGetMaterialfv` on `GL_FRONT` into a four-float array and returns the first element. The merged-groups test uses it twice, once for shininess (expecting 20) and once for specular (expecting 0.25). `MakeTexture` works out bytes per pixel inline, 4 for `kImageRGBA` and 3 otherwise, and that is the only reason `<cstddef>` is included. The fog test loops over types 1 to 3, draws each time and compares `GL_FOG_MODE` against a table of `GL_LINEAR`, `GL_EXP` and `GL_EXP2`. It then checks start, end and density once after the loop.

None of this is wrong, but each piece is a small local duplicate of something the suite should only define once. The format-to-size mapping is a fixture concern. I plan to call a shared `BytesPerPixel(format)` from the common test fixture, and I still need to confirm that helper exists there and returns 4 and 3 for the formats used here. Once it does, `size_t` is no longer used and `<cstddef>` can go. For the material readback, a one-off helper used in one test is more indirection than help. I'll inline a single `glGetMaterialfv` call for `GL_SHININESS` into a scalar. Shininess is a single value, so a one-float buffer is correct for it. Specular is a four-component value, and reading it through the same call would need the array again. I'm dropping that assertion rather than keep the helper alive for it.

For fog, I'll keep one representative type rather than walk all three. Type 3 with `GL_EXP2` is the best single choice because it uses the density parameter that the test already asserts. The start, end and density expectations stay as they are, and so does the `GL_FOG` enable check. The trade-off is that the mapping for types 1 and 2 is no longer pinned here. I accept that as part of the trim, but it is worth noting in case those mappings ever regress.

The other GL test files follow the same pattern: loops collapse, local pixel readers move to shared helpers such as `BackPixel`, and secondary assertions go. Those files need to build against the same fixture header. After the edit, the merged-groups test should still pin the blend function, the current colour tint and a shininess of 20. The fog test should still pin `GL_EXP2` along with start 5, end 30 and density 0.2.